Opening a DICOM file whose compressed (deflated) content expands to a vastly larger size can exhaust memory before any of our existing checks get a chance to run. Loading should refuse such files up front with a clear error instead of trying to inflate them.

Right now LoadDicomFile rejects folders, then hands the path straight to DcmFileFormat::loadFile, and only afterwards checks NestingDepth against kMaxNesting. That nesting check protects us from deep sequences, but it runs on an already-parsed dataset. A deflated transfer syntax probably gets inflated in full during loadFile, so a small file that expands enormously is paid for before we can say no. The guard has to sit before the load, on the raw file, not after it like the nesting check.

I'll put that check in a separate helper, RequireBoundedInflation in its own header, so it can be tested by itself and reused. It should throw DicomError with the path, matching how the folder case reports. It must let through files that aren't deflated and ordinary deflated files, and, like the folder check, probably leave unreadable paths for loadFile to report. Tests should cover an oversized inflation being refused before parsing, and a normal deflated file still loading.